When the captured window stays still, the capture delivers very few frames, so key frames come far apart. A forced key frame waits until the next frame arrives, and the end of a recording can show an old picture. Key frames should stay within the GOP's duration in time, a requested key frame should appear promptly, and a stopped recording should end with the window's current picture.

Right now the encoder's GOP size is set in frames, 2 × frameRate, or 0xFFFFFFFF when slice mode is on for codecs other than HEVC. That assumes frames arrive at the full rate. A still window produces a frame only when the capture repeats it, so the distance between key frames in time grows with no limit. RequestKeyFrame only sets CODECAPI_AVEncVideoForceKeyFrame, which affects the next frame, and with a still window that frame comes late. I'll keep the GOP setting and also hold key frames to a time interval, gopSize × 10,000,000 / frameRate in 100-ns units, or 0 when the GOP is unbounded. In the frame handler I mark a sample IDR through MFSampleExtension_VideoEncodePictureType once the interval has passed, give or take half a frame period. That way, at the full frame rate, the marked frames are the same ones the GOP would make key frames anyway. I then ask the capture to deliver by the next due key time.

I also need a public way to make the capture deliver now. It returns false when the capture is not running. RequestKeyFrame and the stop path will use it, and the stop path waits briefly for that frame. The header needs the interval, the last key time, and a helper. The first frame is a key frame anyway, so I don't mark it. A test should check that a per-sample IDR mark makes that exact picture a key frame, and that a P mark does not.